The status bar's panels are fixed at the widths they were created with. When a text is longer than its panel, it is cut short. This happens with the eye and view point readout ("D:…, e(…)->v(…)") and with a long angle such as "Angle:-260.0" in this platform's fonts. Each panel should grow to fit its whole text and never become narrower than its given width. It should not shrink back when a shorter text arrives, so the panels do not jump around. A wide panel must also never force the window to become wider.

Today TStatusBar just forwards SetPanelText to the panel's label's setText, after a bounds check. The widths given in the constructor are the only sizing. So a label whose sizeHint is wider than its fixed width clips the text. I want SetPanelText to compare the label's sizeHint width with its current width after setting the text. When the hint is larger, the label gets a fixed width of the larger of the need and the width it was originally given. That means the constructor's widths have to be kept, so I store them in a member, FWidths.

The panels only ever grow. The other choice, resizing to the exact hint on every change, would make a readout like the distance and eye coordinates flicker wider and narrower as the numbers change length. That is the jumping I want to avoid. Because a panel can now be wider than planned, the bar's minimum width could push the window wider. I set a minimum width of 1 on the bar so the layout accepts it being narrower than its panels, and panels past the edge are simply cut off.

The existing bad-index behaviour stays: out-of-range indexes still return early. The main form test that expected exact widths needs to accept the maximum of each given width and the label's sizeHint width. The new status bar test should cover several things. A long eye text and a long angle each fit in their panels' contents rect. Panel 2 ends up wider than 200. Panel 1, whose short text fits, stays at 70. Panel 2 keeps its grown width after a short text. And the window's minimumSizeHint width stays within 300.